When the on-screen keyboard opens over the Wi-Fi password popup or the add-network popup, the popup does not move up far enough. The field being typed into and the popup's buttons end up hidden behind the keyboard or its "field is full" notice. While the keyboard is up, the active field and all buttons should stay visible and clickable above it. When the keyboard closes, the popups should return to their usual places.

The keyboard positions are PASS_POPUP_POS_KEYBOARD at (297, 130) and WIFI_ADD_POPUP_POS_KEYBOARD at (290, 5). In the page area the keyboard covers everything from y 274 down, and its full notice takes the 40 pixels above that. So the edited field and the buttons must end above y 234. The password panel is 261 high with buttons at 180–220. At y 130 they land far below 234. At y 10 the whole panel fits, buttons ending at 230. The add-network panel is 370 high with buttons at 280–320, so it cannot fit whole. Instead of shrinking or redesigning it, I let it slide up to y -86, under the top bar. The title at 30 goes out of sight, but the fields from 90 and the buttons ending at 234 stay visible.

The new values and the reasons need a comment beside the constants. Every test that expects the old positions needs updating. A new test on the real network page should check that the edit and each button (Connect/Cancel/Show, OK/Cancle/Show) sit below the top bar, clear of the keyboard and its notice, and return to where they were once the keyboard hides.